When composing, the signature separator comes out as "--" with no trailing space. Newsreaders only recognise "-- " as the start of a signature. The rules that decide what a composed article contains are scattered across compose-window code. These rules cover quoting the source article, choosing the reply newsgroups (including "Followup-To: poster") and building the signature text, so they cannot be reused or tested without a window. I want those rules in one shared place, used by the compose window, the signature editor and the post paths alike, and I want the separator to be the standard "-- ".

Right now the compose window has a file-local ReplyGroups helper. It trims and decodes FollowupTo, falls back to Newsgroups when FollowupTo is empty or "poster", and otherwise uses FollowupTo. QuoteArticle calls QuotedArticle from the compose quoting header, appends each line, and then appends an empty line itself. Signature insertion builds its block from SignatureBlock over ReadSignatureFile(AppPaths().SignatureFile), and the signature editor reads that file directly too. The bad "--" separator probably lives in that block-building code, which is why the compose test expects the wrong text.

I'll route everything through the config-level article helpers instead. The compose window will call ReplyNewsgroups, QuoteArticleLines and SignatureInsertText, and the signature editor will call SignatureLines. The "poster" and empty-FollowupTo rule must stay the same after it moves, including case-insensitive matching and blank trimming. Next, the extra empty line after the quote. I'll drop the window's own append and let the quoting function decide about the trailing blank line, so the quoted text has one owner. I need to check that the new function really does produce that separator line, or the caret will land right after the last quoted line. The post paths in QueuePost and SendNow currently copy the record with CopyOfRecord before handing it over, because the viewer may replace the record's lists on the main thread. I'll let cTask_PostMessage take its own copy inside SetMessage and delete the copying at both call sites. I still need to confirm that SetMessage really copies.

In tests, the new-article signature case should expect "\n-- \nAnn\nexample.org\n", with the caret at position 0 and the document unmodified. A reply test should pin down that "poster" falls back to Newsgroups, and that a quoted reply keeps its blank separator line.